The hostile-request suite covers many workflow tags, but none of the calibration ones: generic flat field (22), cassette flat field (26), gain calibration (28), camera linearity (30) and black level (31). Requests to these tags can carry numbers that wrap past 32 or 16 bits, wrong types, missing fields, unsupported versions, ROIs outside the frame, or cassette ids that leave the calibration folder or break the settings file. The suite should send such requests to each of these tags and require a clean refusal, so regressions in their validation are caught.

The helper hostileRequests() builds its list by joining per-tag groups: lighting stability, find feature, drawer settings, orientation, lighting check, cassette id, gray value targets, linearity check, brightness adjustment and initialization check. Each entry holds a label, a tag number and a JSON request. refusalProblem() takes a request and a TestSysroot, so it probably checks both the reply and the file tree. The calibration tags 22, 26, 28, 30 and 31 have no entries, so nothing checks that they refuse bad input before touching the ROI store, the calibration folder or the LEDs.

I add one group per tag and follow the style of the existing groups. Each group starts from a valid request built with withVersion("1.0.0", …) and changes one or two fields, so a refusal can only come from those fields. I could write every object out in full, but the linearity request has thirteen fields. Copying it eleven times would be noisy, and one copy could drift and fail for a second reason. For tag 30 I use a small builder instead. It takes an initializer_list of name/value pairs, and a QJsonValue::Undefined value removes that field. This needs <initializer_list> and <utility>. The flat-field ROI is shared by tags 22 and 26, so I put it in its own helper.

I pick the numbers so a quiet truncation would look valid. A flat-field width of 4294967406 is 2^32 plus 110, so a 32-bit cut turns it back into the valid 110. A black level of 65546 becomes 10 in 16 bits, and an upper bound of 65536 is one past the 16-bit range. Integration times are in milliseconds and probably become microseconds, so 4294968 ms is just past 2^32 µs after multiplying by 1000. A wait of 4294967295 ms is about 49 days. RoiX and RoiWidth of 2147483647 each overflow a signed int when added to find the corner. I also cover negative width, an ROI moved to x 2400, zero points, a million points, a lower time above the upper time, brightness 256, and a missing GetImages.

For gain calibration, only an LED colour should be accepted. I send 3, -1, a value past 32 bits, a word, a missing field and version 2.0.0. The exact set of valid colours still needs a look in the handler. For tag 26, the cassette ids are "../x", a slash, a backslash, an embedded line feed, "..", and 65 characters. The line feed targets the settings file, and the others target the folder path. I also add a tag-26 request with a valid id "A12" but a width given as a word. That pins down that ROI checks still run on the cassette path and are not skipped once the id passes.

The handlers themselves still need checking. Each of these requests should be refused before any state changes, or the new cases will fail. The error enum in another file gains CalibrationFileNotWritten and SaturationIndexNotFound, which probably relate to these workflows. Whether any refusal here is expected to use those codes is worth confirming. The joined list in hostileRequests() must include all five new groups.

The test should require that every new entry is refused. It should also require that nothing is written or changed under the test sysroot: no stored ROI, no file outside the calibration folder, and no settings file broken by a line feed. It should hold for each boundary case, not only the obvious type errors.